When margin indicators are turned on, the layout should draw them only where GS1 places them. An EAN-13 with an add-on needs a ">" to the right of the add-on, inside the 7-module right quiet zone an EAN-13 alone has. A UPC-A takes no indicators at all, so its text should match the unmarked version.

The test pins down two cases through LayOut with Options::marginIndicators set. The first is an EAN-13 with a five-digit add-on ("9780306406157+51234"). It should keep quietRightModules at 7 and put some text in the strip that starts at addOnLeftMm plus 47 modules and runs to widthMm. The second is UPC-A "036000291452", which should give the same text count with indicators on as with them off. I probably have to change the indicator placement so it follows the symbology. For EAN-13 with an add-on, the ">" goes to the right of the add-on and not beside the main symbol. Growing the right quiet zone to make room would be wrong, because GS1 fits the ">" into the 7 modules already there.

UPC-A should emit no indicator glyphs. That is easier to assert by comparing text sizes than by inspecting which glyphs appear. I will measure the add-on's right edge as 47 modules from its left edge. TextBetween then catches a ">" that lands anywhere in the margin, without tying the test to exact positions.